The tracker-music library can only play through SDL2 audio, so it cannot be built as the Windows fmod.dll. Its audio-output interface should not depend on any one host, so Linux keeps SDL2 output while Windows uses winmm, with the library's behaviour unchanged.

Today `AudioOutputLock` keeps `device_`, which it copies from `output.device`. Its constructor calls `SDL_LockAudioDevice` only when that value is nonzero, and the destructor unlocks under the same test. The library's calls now include a shared `platform/fmod/audio_output.h` in place of the SDL header. That header probably cannot name `SDL_AudioDeviceID` without dragging SDL into the winmm build of fmod.dll. So I am giving the lock a host-neutral member, `held_`, and having the SDL implementation cast it back to `SDL_AudioDeviceID` at the lock and unlock calls. A pimpl or a per-host header would also work, but they cost more for a single small field.

The zero check has to stay exactly as it is, so that a lock taken while no device is open, for example before `FSOUND_Init` or after `FSOUND_Close`, does nothing. The winmm side still needs its own meaning for `held_`, and I need to confirm that the neutral type is wide enough for an SDL device ID. A test should pin down two things: that lock and unlock are skipped when no device is open, and that they pair up on the same device when one is open.